Calculations now run on a worker thread through the calc runner and report through their ProgressFeedback. The runner shows those reports in the progress window from the GUI thread. The old way of running a calculation on the GUI thread and pumping events from inside it is no longer used. Its leftovers should go: the event pump in the UI services, progress state linked straight to a window, and the Qt tests that exercise both. What should remain is UI services that only do GUI-thread work, and tests that cover the behaviour still supported.

Today the UiServices interface still declares PumpEvents, described as handling every waiting event and returning without waiting for a new one. QtUi implements it with QCoreApplication::processEvents. It only made sense while a calculation ran on the GUI thread and CProgressInfo::UpdateProgress pumped after each step so the window could repaint and its cancel button could be pressed. The headers now say a long calculation runs on a worker thread through stage/CalcRunner.h. So the pump and the Link/UpdateProgress route on CProgressInfo are dead weight, and they invite re-entrant handler runs that the new design avoids. I am removing PumpEvents from the interface and from QtUi, and dropping the QCoreApplication include that QtUi no longer needs. I am also removing the window link and UpdateProgress from CProgressInfo and rewording the header comments to describe the worker-thread model.

In this Qt test file, two tests hang on the removed pieces. PumpingRunsWhatIsWaiting posts a queued lambda to qApp and calls ui.PumpEvents(), so it cannot compile without the method. CancelEscapeAndTheCloseButtonCancelTheRun builds a UiProgress, pokes its Feedback, and checks that the next SetProgress sees the hidden window and flags cancel. That is the "whole path of a run on the GUI thread" its comment names. The model no longer exists, so I am dropping the test rather than rewriting it. Cancellation from the window will probably be exercised through the runner's own tests instead; I still need to check that those cover the cancel button, Escape and the close button. With it gone, this file no longer uses <functional> or platform/UiProgress.h, and the section heading loses "pump".

I am not making PumpEvents a no-op, which would keep the interface stable. A silent no-op would hide any caller still relying on pumping. Removing it makes the compiler find every remaining use, including in the headless default and the test UI. Those probably also implement PumpEvents and count pumps, which the ProgressInfo tests read through PumpCount and OnPumpEvents. They need a look and probably the same trimming.

The remaining tests should still pin down the parts that stay. The progress window shows its lines and bar and blocks other windows. Disabling cancel means nothing cancels. Closing the main window mid-run deletes the progress window once. Frame messages go synchronously to the registered receiver. Wait cursors nest. On the dialog side, SetText should still show both lines at once. Cancelling twice should keep the flag set and the window hidden, without needing SetControl first.